Saving asks for every file's blob, and each of those lookups checks a listed object name against the shard's sorted name list. The sort and the search both use the default ordering of the name arrays. That ordering is slow and sits on the hot path. Membership checks should get cheaper with identical results.

Today `list_shard` sorts each shard's names, which are 62-character arrays, with plain `std::sort`. `listed` then runs `std::binary_search` over them using the same default `operator<`. That comparison walks signed chars one element at a time. A save calls `listed` for every file's blob, so this cost repeats many times. I want one `memcmp` over the whole array, which the compiler and the library can do far faster. Object ids are hex, which is plain ASCII. For bytes under 0x80, signed and unsigned ordering agree, so `memcmp` gives the same order as the array comparison. I'll put the comparator in a file-local helper and pass it to both the sort and the search. The search has to use exactly the order the sort produced, or the binary search breaks. Other sorts or searches over `names` elsewhere would need it too, so that still needs a check.

A test should confirm that `listed` finds every object written into a shard and rejects nearby absent ids. The ids should share long prefixes and differ only in the last byte, so they exercise full-length comparison. If some path could put non-ASCII bytes into a name, that is worth a look, because those are exactly where the two orders would differ.